The homeland test checks the weapons a homeland package awards (each row's value and award count) but not the knock-on effect of class levelling. Grazeland (homeland 3) and Praxian (homeland 7) both give the lance, and that gift should also raise the short spear, which starts at 5, to half the lance's value. A regression there would currently go unnoticed. The test should confirm that, after clicking each of these homelands, the short spear holds the expected levelled value: 10 with a lance at 20, and 8 with a lance at 15.

Each case in AppliesThePackageOfTheClickedHomeland lists skill awards, unawarded skill moves, renames, and a `weapons` map compared as a whole against `weapon_awards()`. That map records rows that received an award, with their value and award count. A weapon that only rises because of class levelling gets no award, so it never appears there. The short spear is such a row when the lance (row 33) is gifted. Grazeland's lance ends at 20 and Praxian's at 15, so the short spear (row 32) should move from its starting 5 to 10 and to 8.

I won't put row 32 into `weapons`. That map means "awarded, with a count", and listing a levelled row there would misstate what `weapon_awards()` should report. Instead I'll add a separate per-case map of weapon row to expected value, with an empty default initializer. The aggregate-initialised case table can then keep every other homeland as it is, and only cases 3 and 7 gain a trailing entry. The assertion reads `weapons(row, 1).value` directly for each listed row and tags the failure with the row number, alongside the existing check on `weapon_awards()`.

The Praxian case needs care. Half of 15 is 7.5, and the expected value is 8; the comment on that case says "to even". The test should pin that exact result so a change in rounding is caught. A comment on each entry records where the number comes from. Among the cases I'm touching, only these two gift the lance. If other homelands turn out to level weapons through their gifts, they probably deserve the same kind of entry later, but for now I'll leave them with the empty default.